Reading the dates photos were taken, across a large folder, blocks whatever calls it until every file has been read. The main window cannot stay responsive while this runs. It should be possible to read the dates without waiting, see how far along the reading is, and stop it partway.

Today readDatesTaken reads the dates synchronously on the caller's thread. It takes a DateReadingPoll callback, called with how many files are done out of how many, and if the poll returns false it gives back no result. The cached dates read so far still stay in the cache. That poll is already the hook a background runner needs. I will add a header declaration for a function that runs readDatesTaken through QtConcurrent::run with a QPromise. The poll sets the promise's progress range and value and returns whether the promise is not cancelled. A result is added only when the read finishes. This reuses the existing cancellation path instead of adding a second stop flag. The cache is captured by reference, so the header comment has to say that nothing else may touch it until the future finishes.

The main window needs to cancel and wait in its destructor so the reading cannot outlive its cache. A test should check two things. First, a future cancelled at once yields either nothing or a full vector. Second, a later full run returns every date, and after it nothing is read again, so the poll is never called.